On the large graph's time axis, a daylight-saving change is invisible. In autumn, the ticks read 02:45 and then 02:00 again, so time seems to run backwards. In spring, the axis jumps from 01:45 to 03:00 with no explanation. When the view lies entirely inside the repeated autumn hour, nothing says which of the two 02:00 hours is shown. The axis should show the UTC offset next to the date wherever the clock changes, and also at the first tick of a repeated time. The offset should be written the same way as in the instant readout.

Today `graduationsTemps` walks the sorted, deduplicated instants and converts each one to local time. For sub-day steps it attaches a "dd/MM/yyyy" date label only when the calendar day differs from the previous tick's day. For day steps it attaches a year label when the year changes. Nothing looks at the UTC offset, so across a DST transition the hour labels jump or repeat with no hint. `texteInstant` already detects the ambiguous case: it asks `core::instantsLocaux` whether the naive wall-clock time maps to more than one instant, and if so appends "(UTC+hh:mm)". That formatting is built inline there.

I'll pull the offset formatting out into a small public `texteDecalage(int secondes)` that returns "UTC+01:00". `texteInstant` will wrap it in parentheses, and the axis will append it after the date. That keeps both spellings identical, and it needs a declaration in the header. In the sub-day branch I track the previous tick's offset and whether the previous tick was ambiguous. A tick gets the offset when its offset differs from the previous one, or when it is ambiguous and the previous tick was not. The check against the previous offset applies only once `jourPrecedent` is valid, so the first tick isn't flagged. The offset is appended to whatever date label exists and the result is trimmed, so a tick with no date change gets just "UTC+01:00" and no leading space. I leave the day-step branch alone, because a whole-day step has no hour labels to confuse.

Cases to keep in mind. In autumn the first repeated 02:00 is ambiguous and gets "UTC+02:00". The second 02:00 is a real offset change and gets "UTC+01:00". Later ticks inside the repeat are ambiguous, but so was the previous tick, so they stay unlabelled. In spring there is no ambiguity, but the offset changes at 03:00, so that tick gets "UTC+02:00". A view that starts inside the second repeated hour begins on an ambiguous tick, so it gets "UTC+01:00" along with the date.

Tests should pin the joined date labels. The spring row becomes "29/03/2026 UTC+02:00", the autumn row "25/10/2026 UTC+02:00 UTC+01:00", and a new 5-minute window inside the second 02:00 hour gives "25/10/2026 UTC+01:00". The hour labels stay unchanged.